The send path to the amplifier only answers yes or no, so callers cannot tell what happened to a command. A dead device, a failed write, a missing reply, a full queue and a queue that is switched off all look alike. The header comment and the code also disagree on whether a dropped edit counts as success. Oversized payloads are quietly cut to a byte-sized length. A write that fails still waits out the whole reply timeout. Each outcome should be reported distinctly, with a readable name for logs, while encoders that expect a plain bool keep working.

Today `SendOrQueue` returns a bool. With `sendNow` it hands off to `SendAndWait`, whose result is whatever `ReadHIDData(waitMs)` says. It probably starts that wait even when `SendCtrlCommand` failed, so an unwritten command still costs the full wait. When queuing, a disabled queue returns false with a "dropped" comment, but the header says "true when queued or dropped". Otherwise it returns what `Enqueue` gives back. The length byte is clamped with `std::min(..., 255)`, while `cmd_data` keeps the whole vector, so length and data can disagree. None of this tells a caller or a log reader why a command did not go out.

I want to return a small result type holding an enum. It covers answered, no reply, queued, queue off, queue full, too long and write failed. I also want `SendStatusName` for logging. I could leave the bool and log inside, but then callers still could not react. I could add an out-parameter, but that is clumsier than a struct. The struct gets `Ok()`, which is true only for answered or queued, and an implicit `operator bool` built on it. That way the many encoders that `return SendOrQueue(...)` as bool keep compiling unchanged. The queue-off drop becomes clearly not a success, and the header comment is rewritten to match. I also want `operator==` defaulted so results compare simply.

On edge cases, I check the size against `MAX_FRAME_DATA` before either branch. A too-long command is refused and logged whether it is sent now or queued. With that guard in place the `uint8_t` cast of `data.size()` no longer needs clamping, assuming `MAX_FRAME_DATA` fits a byte. In the immediate path I call `SendCtrlCommand` myself and skip `ReadHIDData` when the write fails, so no wait starts for a command nobody received. `SendAndWait` stays for its other callers.

In the same pass, `LogHexFragment` saves, clears and restores the global timestamp flag around one print. That is a process-wide toggle, and other threads logging meanwhile can probably lose or gain prefixes. The log moves under `platform`, and an unprefixed print, `LogFragmentA`, replaces the toggle. So the include becomes `platform/log.h`. The `app/constants.h` include is probably no longer needed here and can go. The reply decoders that used the same toggle change alongside. A test should walk every status but queue full: write failure with nothing open, queue off, silence from a fake device, too long both ways, queued with `Ok()` true, answered from an answering device, and `Ok()` false for queue off.